On Linux, the COM port dialog lists only plain COM names. A USB serial adapter that no COM name reaches yet cannot be picked at all, so the operator cannot talk to the meter through it. The dialog should list such adapters by what they are. Choosing one should give it a COM number that is kept, so the saved setting stays a COM port and the adapter is found again on the next start. The notes should fit this system.

Right now TPortForm::Run takes the current port and the Windows-family flag, fills the combo box itself with COM names, and returns a PortChoice holding the list text and a port number. Nothing in it can stand for a device that has no COM name. I am making the caller build the list instead, as a vector of PortEntry, and pass it in. TMainForm then uses ListPorts when a SerialDeviceList service is present and PlainPortEntries otherwise, so tests and the no-devices case keep the old plain list. PortChoice gains an optional NewDevice, with ComPort at 0 in that case. The main form then takes the first free COM number for the device through AssignFirstFreeComPort. The dialog only reports the choice; it does not tie the number itself, which keeps it a plain form.

The dialog keeps entries_ so a selection maps back to its entry. Device entries are long, so a FitField step widens the field to the dialog's width after FitToFont. ShowPort still has to work after a failed open. The forms test should call Run with PlainPortEntries(16) and still read back 12 from "COM12". A program test should pick a New adapter and check that a dosdevices link ties it.